The registry store's two global locks, one for the cached tree and one for the path override, each say what they guard only in a comment. Nothing checks that the cache or the override is touched only while its lock is held. The same is true of the hand-rolled locks in the port-index table, the cash drawer control, the simulator loop devices and the LAN port. We want the compiler's thread-safety analysis to catch a missing or wrong lock at build time. This matters because a helper like the cache refresh relies on its caller holding the lock, and today nothing enforces that.

Today the registry code protects its shared state with two plain std::mutex globals. g_mu covers g_cache, the file identity plus the parsed Tree. g_pathMu covers g_pathOverride. Each is locked with std::lock_guard in CurrentPath, Install, ReadStore and SetStorePath. Refresh is documented as "g_mu held" but does not lock anything itself. It reads and rewrites g_cache on the strength of that comment. That is fine while every caller is careful, but a new caller that forgets the lock would compile silently.

Clang's thread-safety analysis can check this, but only with annotated types. std::mutex and std::lock_guard carry no capability attributes in the standard library we build against. Adding GUARDED_BY to a member next to a bare std::mutex would give nothing useful. So I will switch to the project's own wrapper from platform/sync/mutex.h. That is plat::Mutex with the scoped plat::MutexLock and, where a condition variable waits, plat::UniqueLock. It is a drop-in change: same scoping, same lock order, no behaviour change. I then mark g_cache as GUARDED_BY(g_mu) and g_pathOverride as GUARDED_BY(g_pathMu). Refresh gets REQUIRES(g_mu), which replaces the comment as the real contract. I am not adding locking inside Refresh. ReadStore already holds g_mu across both Refresh and the read callback, and that must stay one critical section.

CurrentPath copies the override out under its own small scope, then falls back to the environment outside the lock. That still type-checks. SetStorePath sits outside the detail namespace and names detail::g_pathMu, which the analysis resolves fine. The other users follow the same pattern. The port-index table's Held gets REQUIRES, and so does the simulator's PrinterLocked, on r.lock. The LAN port's wait predicate needs REQUIRES(lock_) on the lambda itself, because the analysis does not see a lambda body as running under the caller's lock. The <mutex> include goes away where nothing else uses it.

No runtime test can tell the before and after apart, since the behaviour is identical. The real check is that the build with -Wthread-safety stays warning-free. It would also help to add a deliberate misuse, such as touching g_cache without g_mu, that is expected to fail to compile. The existing registry read and write tests should keep passing unchanged.